When a bar graph picks its own value axis from the data, the gridlines land on awkward numbers. For values from 9.2 to 17.5 the axis runs 8 to 20 in five steps of 2.4. The ticks should fall on round steps instead. A division count set in the graph's definition should be kept, and a range the user gives should stay as it is.

Today build_bar_heights takes lo and hi from the data wherever the low or high end is not given. It then uses g.divisions as it stands, which defaults to 5. So a chosen range of 8 to 20 gets cut into steps of 2.4. The strip graph needs the same fix, so I plan to share one round-step routine, round_axis_steps, reached through the control panel header. I will call it only when an end is open, meaning not given or pushed out by the data. Only the open ends may move, and only outward. When the definition sets a count, I pass that count as both the minimum and the maximum, so the range widens to fit it (7.5 to 20 in five steps of 2.5). Otherwise the count may move between about half and double the current one. That needs a divisions_given flag on bar_graph, set in build_custom_bar_graph when y_div is positive. I skip the rounding under the raw scaling option, when there are no divisions, and when the range is empty. The histogram path gets it only when its span is not already a whole 2 to 10.

The test should cover three cases. A free axis gives 8 to 20 in six divisions. A given count gives five divisions over 7.5 to 20. A given 8 to 20 range keeps five divisions and its high end.